When a cdrdao TOC file cannot be read, the program names the problem in English even when the user runs it in Japanese. The explanation in brackets, such as "a string that never ends", comes from the file reader as finished English text, so it never goes through translation. This happens both in the error for a sheet that cannot be read and in the note that says where reading stopped. Every reason the reader can give, including newer ones for files too large or nested too deeply, should appear in the user's language.

Today `Messages::sheetNotUnderstood` takes the reason as a `QString what` and puts it into the translated frame "%1:%2: cannot read this CD_TEXT block (%3)". `Messages::note` does the same for `SourceNote::NotUnderstood` with `note.what`. The reader builds that text itself, for example `u"a string that never ends"_s` in the tokenizer, so `tr()` only ever sees the frame. That is why the bracketed part stays English. The reader is also getting new ways to fail, such as too many tokens and nesting that goes too deep, and each would add another untranslated string.

I want the reader to report only a kind (a `TocSyntaxError::Kind`) and the line. All wording then lives in `Messages`, next to `languageName` and `textName`, in one helper that switches over every kind and returns a `tr()` string. The reader could instead mark its strings with `QT_TR_NOOP`, but that keeps user wording inside parsing code. It also makes the note carry text where a small number would do. I leave the switch without a `default` so the compiler warns when someone adds a kind and forgets its text. A `return {}` after the switch covers a value that is not a real kind. That matters because `note` rebuilds the kind from the note's integer `value`, which probably means `SourceNote` now stores the kind as a number rather than as text. Its producer in the import code still needs a look.

The header has to include the reader header for the enum, and `sheetNotUnderstood`'s signature changes, so every caller must pass a kind. A test should check that every kind gives non-empty text. It should also check that `sheetNotUnderstood` still produces path, line and reason in that order, and that a NotUnderstood note carries the wording for its stored kind.